When SpamAssassin fails without crashing, for example on a full disk or a lost daemon, it can exit with a non-zero status after writing only part of its output. Today the plugin ignores that status. A cut-short output can replace the queued message, so mail gets truncated. Such an output should never take the message's place. The message should stay as received and the failure should be logged. A verdict that needs no rewritten output should still be acted on, with a warning. Separately, "%" in the plugin's own message and temp paths must not be expanded by the batch interpreter.

Today ScanMessage handles three failures: a filter that overran the time limit, a missing output file, and a crash status or an unreadable verdict. In each case it deletes the run's files, logs an error and returns an exit code. Once those pass, it never looks at the exit status again. A filter that exited with, say, 28 after running out of space has often already written a whole header section and part of the body. ReadVerdict finds a proper message there. ReplaceMessage, or tagging through ApplySpamAction, then swaps the truncated text in for the queued message. The old table even has a case, FlaggedByTheFilterWhateverItsStatus, that relies on the status being ignored.

The real question is which outcomes depend on the output's content. A clean verdict without KeepOriginal replaces the message with the output. A flagged verdict with Quarantine at 0 tags it, which also puts the output in place. Quarantine 1 and 2 act on the message as received; the new "quarantined whole" case probably pins that down. Quarantine 3 and KeepOriginal leave the message alone. So I compute one flag, replaces, and use it to gate the early exit. Status zero goes through unchanged. A non-zero status with replaces set leaves the message unscanned with kExitNoScan and an error entry. I could refuse every non-zero status outright. But deleting or quarantining flagged spam needs only the verdict, which a complete header section still carries, and dropping it would let spam through whenever a wrapper's last command fails. The same flag also replaces the plain !options.KeepOriginal test in the clean branch, so the two checks cannot drift apart.

The duplicated cleanup blocks become one local lambda, leave, which deletes the output if present, deletes the batch file, logs and returns the given code. The missing-output check and the crash check merge into one condition. Both still produce kNoEmail and kExitNoScan, and the timeout text stays as it is. When the verdict is acted on despite a failure, I log a warning that starts with the same "SpamAssassin failed with exit status N; " prefix. It ends with what actually happened: kept as received, quarantined, deleted, or left in the queue.

The second part comes from the batch interpreter. It now expands "%NAME%" and "%%" as Windows does, both when running a batch file and when the configuration check reads SPAMASSASSINEXE and SPAMASSASSINRULESPATH. The exe and rules paths belong to the operator and may legitimately use variables, so they stay as written. The message file and the temp output are files this program opens itself. If their paths hold a "%", the interpreter must open exactly what the program will read afterwards. So ComposeScanCommandLine passes those two through EscapeForBatch, which probably doubles each "%". I still need to confirm that helper and ExpandBatchText round-trip each other.

Other places need changes too. The test interpreter has to expand variables with case-insensitive names, and the configuration check has to show the expanded exe and rules paths. The old whatever-its-status scenario gets rewritten to expect a warning. Any caller of ComposeScanCommandLine that compares against the literal command line probably needs a look.

The tests should pin down several cases. A cut clean output with exit 28 leaves the message, returns 3 and logs the unscanned error. A cut flagged output under Quarantine 0 is not tagged. A flagged message with exit 1 is quarantined whole, deleted, or left, according to Quarantine, and logs the matching warning. KeepOriginal with exit 2 keeps the message. The real filter on a small temp area with about 527 KB of text leaves the message with status 28. A temp path containing "%" should also reach the right files.